The gymkhana page controller does more than draw the page. It owns its own GymkhanaFlow and also acts as the race mode. It handles configuration, mode resets, session start and stop, sensor edges, receiver bytes, and saving and restoring cars on course. It also uses the edit colour of a box to tell whether that box is being edited. Because of this, gymkhana timing is tied to a window, and the main form has to reach into the page to reset lamps and labels. The gymkhana page should only display what the event's flow decides and pass the operator's actions to it.

Today GymkhanaController builds its flow_ itself from session, entries and booking. It implements RaceModeController with Configure, ModeReset, StartSession, StopSession, TakeSensorEvent, TakeReceivedBytes, CarsOnCourseNow and PutBackOnCourse. ModeReset reaches out through hooks to reset sensor OFF delays and to re-read the pass-count combos. Editing state lives in two places at once. placeEdits_ and courseEdits_ hold the edit records, and IsEditingColor on the box is what decides whether a double-click begins or commits an edit. The main form's StopRoutine also clears Label2, Label3, Label20 and Label21 and switches StartLed and FinishLed off by hand. The rules for the mode are therefore spread across the controller and the window.

I want the flow to be the mode. It becomes a ModeFlow owned by the event, with GymkhanaLinks for the tick commands, the sensor log and tones. The controller takes a GymkhanaFlow& and binds itself as the view through flow_.BindView(*this) once its widgets are connected. That means the flow has to work before any view is bound, so a constructor without a view is needed. Sensor edges, receiver picks, session start and stop, and the on-course snapshot all move out of the controller, and the RaceModeController base and its include go. The meet, not ModeInForce(), then drives sessions from the main form.

The controller only implements view calls. ShowLamp and ShowLabelRed map a SensorInput to the page's LED and label through two small switch helpers in an anonymous namespace. Each switch falls back to the start widgets so the compiler sees a return. ClearResultDisplays takes what ModeReset used to clear: selectedPosition_, Memo103, Memo104, Memo110, the split car, and "--:--:--" in the split time. SessionStopped keeps the stop tick, stops the clock timers and redraws positions. TimeoutFinishPass no longer forwards to a hook, since the flow writes the log line itself. ShowPassCountChoice sets both combos inside QSignalBlockers. Without the blockers, setting an index would echo straight back into SetPassCounts. It then shows the boxes and calls passCountsShown. The other direction is a currentIndexChanged connection on both combos that sends both indexes to flow_.SetPassCounts.

Edit state moves into the flow. BeginBoxEdit asks the flow to begin, and the flow answers through ShowPlaceEditing or ShowCourseEditing, which set the colour, set read-only and select the text. The Handle functions and ShowStartList/ShowPositions decide from flow_.PlaceEditing and CourseEditing instead of the colour. BoxEditing checks that a course box really is a car box, not a clock box, before it asks about the position. CommitCourseBox has to read CourseEditCar(position) before committing, because the refusal message names the car that was being edited, and after the commit that car may be gone.

A few smaller jobs land on the page. FirstShow runs the flow's mode reset and then empties the four car boxes, because at start-up they should be blank, not "0". EnableSessionControls locks the combos and enables BitBtn2 while a session runs. ShowSplitSensors hides the split lamps and labels of unconnected sensors. ClearPenaltyHints empties the tooltips. The header loses the mode overrides and the three old hooks. The main form has to construct the flow on the event and wire these calls.

Tests can drive GymkhanaFlow with a fake view and check the following. After a mode reset, ClearResultDisplays and ShowPassCountChoice are called. Beginning and committing an edit on place 1..4 toggles ShowPlaceEditing true and then false. Stopping turns the lamps off and the labels back to normal, and calls SessionStopped. A flow with no view bound must not crash. On the widget side, changing a combo should reach SetPassCounts exactly once, and ShowPassCountChoice should not loop back into it.